When the brain library opens after a save has failed, the current brain's file name is empty, yet the title and description fields still fill in from some unrelated brain file. A name without its folder matches wrongly in the same way. Only the current brain's own file should supply the title and description. If no file matches, the fields should keep what they already hold.

In step 5 of showLoadBrainDialog, the code skips the title and description lookup only when library.currentFileName is "-". Otherwise it walks library.listing.files and takes any entry whose path contains the current name. A save that fails can leave the name empty, and every path contains the empty string. So the lookup matches every file, found ends on the last one, and that brain's title and description end up in the fields. A bare file name such as "Seeker@@@_@@@200.brain" also matches by substring, though it is not the stored path.

I'll skip the lookup when the name is empty, not only when it is "-". I'll also compare each listed path for equality instead of containment. I'm choosing exact matching over stripping folders because currentFileName is meant to hold the full path. A test should cover three names: the exact path fills the fields, while an empty name and a folderless name leave the pre-set "kept" text unchanged.